The library's yield for long text loops does its own throttling of the framework's background yield. When that yield is allowed through, it sleeps every time. The throttling should move into the framework's yield itself, so every work loop benefits. Busy waits must still give the processor away, so they do not spin a core.

Today support_internal::Yield keeps a static steady_clock time point. It calls fw::BackgroundYield only when kYieldTicks real ticks have passed since the last call. The first call always goes through. The framework's yield then runs thread runs, reaps adopted threads, and sleeps a millisecond on every call. The workaround lives only in this library, and its timer is separate from the framework's. Once fw::BackgroundYield pauses by itself, only after a slice of real time measured from the last pause or the run's start, this wrapper is redundant. It also would skip cooperative thread runs between intervals, and those should happen on every pass. So Yield simply forwards, and kYieldTicks and the chrono include go away.

Loops that wait for time to pass, such as Sleep, WaitTicks and Launch waits, now need a busy-wait yield. It pauses whenever no thread ran, otherwise they spin. The tests should pin down that a loop of many yields pauses at most about once per slice while threads still run. They should also pin down that a busy wait pauses on every idle pass.